Updating a popup menu item takes up to three separate desktop calls: one for the check mark, one for enabled/greyed, one for the caption. Each backend and the call timing list repeat that three times. I want one call per changed item that sets check state, enabled state and caption together.

Today `Presenter::Present` compares each field of an item and may call `SetMenuChecked`, `SetMenuEnabled` and `SetMenuCaption` on the same id. The Win32 backend answers with `CheckMenuItem`, `EnableMenuItem` and a `SetMenuItemInfoW` limited to `MIIM_STRING`. I plan to pass one value holding checked, enabled and caption, with equality defined on it. The presenter then skips an item whose state is unchanged and otherwise makes one call. On Win32 that becomes a single `SetMenuItemInfoW` with `MIIM_STATE | MIIM_STRING`. Because the state is rebuilt from both flags and written whole, nothing is left behind from an earlier update. Keeping three setters and batching them inside the backend would keep the repeated code the request is about.

Every `Desktop` implementation has to follow. `TimedDesktop` needs its `Call` enum and its name table changed in step, or timings get the wrong labels. `SimDesktop` has an accessor named `MenuItemState`, which would clash with the new type, so I rename it. In the `Win32Desktop` header I replace the copied `formRadios_` and `formCancel_` with a pointer to the form's description. That only holds if the description outlives the open form, which a modal `ShowModalForm` probably guarantees; I still need to check that. Tests should pin down three things: no desktop call when an item is unchanged, exactly one call when any single field changes, and all three fields arriving in the sim.